The SHA-512 block compression is slower than it should be. Each block first builds a full 80-word message schedule in memory. It then runs a generic SHA-2 round routine that moves all eight working variables every round. Nothing in that path uses the vector units or the BMI2 rotate instruction, even on CPUs that have them. SHA-512 sits under signatures and key derivation in the handshake, so its speed matters. The goal is a faster compression function on x86-64 that produces exactly the same digests as today on every CPU, with or without BMI2.

Right now `compressBlock` reads the 16 big-endian words of the block into `w[80]`, extends the schedule up to 80 words with the usual s0/s1 formulas, and hands the array, `K` and two sigma lambdas to `sha2_steps::run`. That helper is shared across SHA-2 variants and shifts the eight state words along every round. So the schedule expansion is a separate serial pass over memory, and each round pays for the register shuffling. Every rotation is a plain `ror`, which overwrites its source and forces copies, because the a and e values feed three rotations each.

My plan is to write the compression body directly with a round macro, `SHA512_ROUND`. The caller renames the variables on each call instead of moving them, so after eight rounds the names are back where they started and `SHA512_EIGHT_ROUNDS` can just be repeated ten times. I will write Maj as ((a ^ b) & (b ^ c)) ^ b, which leaves the compiler free to reuse the previous round's a ^ b. Each round takes one word with its constant already added.

The schedule moves into SSE2. A `__m128i x[8]` holds the 16-word window as pairs, where x[k] is words 2k and 2k+1. `nextPair` computes words t and t+1 together. This works because s1 for the pair only needs w[t-2] and w[t-1], which form one register, so both words can be computed at once. Words t-15..t-14 and t-7..t-6 straddle two pairs, and `_mm_shuffle_pd` with immediate 1 stitches them together. SSE2 has no 64-bit lane rotate, so I build one from a shift pair. In each two-round step I add K[i] to the pair with an unaligned load, store the sum into an aligned two-word buffer, and feed it to the rounds. The vector work then overlaps with the integer rounds. For i below 16 the pair comes straight from the loaded block. The window index is ((i)/2) & 7, so i must stay even, and since the rounds are generated in steps of two it always is.

For BMI2 I do not hand-write a second version. I write the body once as an always-inline `compressBody` and instantiate it twice, once plainly and once under `[[gnu::target("bmi2")]]`. In the second copy every rotation becomes `rorx`. `compressBlock` chooses between them from `cpu_features::current().bmi2`, which follows the way the RSA code already picks its row routines by CPU feature. I considered keeping `sha2_steps::run` and only vectorising the schedule. That would keep the variable shuffling and the separate schedule pass, which are the costs I want to remove. SSE2 is part of the x86-64 baseline, so it needs no runtime check. The include of `sha2_steps.hpp` goes away here. Whether other hashes still use that helper needs a look before anyone removes it. I `#undef` all the macros after use so they stay local to this file.

For edge cases, the last block in the padding path has to go through the same function, and it will. State is added back only after all 80 rounds, as before. Because `readBeU64` still does the byte loads, the endianness handling does not change.

Tests need to pin down the exact digests: the empty string, "abc", the two-block 896-bit message, and lengths around the 112 and 128-byte padding boundaries. They should also check that many-block inputs match the known vectors. Where possible, each of `compressPortable` and `compressBmi2` should be run against the same vectors so that both dispatch paths are covered, not just the one the test machine happens to take.